The standalone test gate binary (run as pellucor-test-gate --dir DIR) serves a vault whose node keys out-of-process clients cannot learn. It writes only the CA and the vault URL, so a client in another process cannot set up the Noise channel against it the way in-process tests do. The gate should use a node key pair and also publish that node's channel key, as hex on one line, in the directory it already writes. Its usage text should also list every fault mode it accepts, including the new unpadded and newline modes, so external test harnesses can drive them.

Today main builds a default TestGateOptions, turns off trust_in_process, parses --dir, --port and --fault, starts a TestGate, writes the CA file, and writes DIR/url inside its own block with a write check that prints "cannot write" and returns 1. Nothing ties the gate to a node identity that an outside process can read back. An external client trusts the CA through SSL_CERT_FILE and finds the URL, but it has no channel key to pin. The header comment and the usage string describe only that older output.

The support code already has a shared node key pair and node_gate_options, which probably fill in the responder for a given node, so I include gate_node.h. I get the node from shared_node_key_pair and take my options from node_gate_options(node) rather than building the responder by hand here. trust_in_process is still switched off afterwards, and --fault parsing still overrides options.fault as before. The two output files need the same write and check, so I loop over name/text pairs ("url" with vault_url(), "channel_key" with node->channel_key_hex()). That keeps one error path, which still names the failing file. The node object has to outlive the gate, and holding it in main's scope does that. I also update the file comment, and the usage line now lists unpadded and newline, matching the strings parse_fault now accepts.

A test should start the binary with --dir, read channel_key, and check that it is a single hex line matching the key the gate actually answers with. That means a client using it completes a handshake, and one using a different key fails. It should also run --fault unpadded and --fault newline through the binary so the usage text and the parser stay in step. The error path for an unwritable directory should still exit with 1.